Several print tests each install the same print-dialog stub by hand. The stub records the offered maximum page, redirects output to a PDF file and picks a page range. This duplication is tedious and easy to get subtly wrong. I want one shared test helper that these tests reuse, so they stay short and consistent.

Right now a test like Printing.ChosenRangeWithTheCaptionAsJobName calls printdialog::setHandler with a lambda. The lambda stores r.maxPage into a local, sets the printer to PdfFormat with the output file name, sets fromPage and toPage, and returns true. OknoNP.PrintsTheChosenPagesUnderTheCaption repeats that lambda almost word for word. The only difference is the variable name. This is plain copy-paste. Any change to how tests capture a print request would have to be made in each copy.

I'll move the stub into a support header next to pdf_tools. It gets a function that takes the output path, the first and last page, and an optional pointer for the offered maximum. Taking a pointer instead of returning a value lets a test skip that check by passing null, so the helper has to check the pointer before writing to it. It also has to capture the path by value, because the handler runs after the call returns. That is safe only if printdialog::setHandler stores the callable by value, which still needs a look. The existing assertions stay as they are: offeredMax is 5 and the PDF has two pages. Those assertions check that the helper behaves exactly like the inline lambdas did.